When a handler sorts a long table under its headings and then looks up the table's headings again, the region is walked over every row all over again. That is because any change to the cells drops the remembered regions. A sort that leaves the table's region as it was should keep the region found from its heading row, so the lookups after the sort stay cheap. Any other change should still be seen.

Today EngineSheet keeps up to kKnownRegions entries in regions_, each keyed by the cell that was asked about. It drops all of them whenever any cell changes, and sort() goes through touch() like every other change. A sort under a heading row changes only the row order, though. If every heading cell in the sorted columns holds a value and every sorted row has a non-blank key, then each row still holds a value inside those columns. The rows and columns beside the table did not move, so the region grown from a heading cell comes out the same.

I want to decide what survives before reorder_rows and touch run, and put it back afterwards. That means a const helper on the class, declared beside KnownRegion in the header. It keeps only entries whose region equals the sort area and whose row is the heading row. It applies only when the data starts right under the heading and runs to the end of the area. It gives up on a heading gap, a missing key, an empty value or empty text. An identity permutation already returns early.

The test should sort a table under its headings and ask for the region from the first and last heading before and from every heading after. It should cover a heading gap and a blank key, and then check that a later neighbouring value still widens the region.